Remote callers, such as the HTTP service's forms, can currently supply any value for parameters that name something on the host machine. Examples are the workbook path in ExcelToOneDArray and ExcelToTwoDArray, text files, printers, certificate files and ODBC data sources. Every such parameter needs to be marked so that the service knows callers from elsewhere may never choose it, while local callers keep working unchanged.

Each member's parameters are described with P(...) chains in describe(). So far those chains record only by-reference versus by-value, optionality, defaults and type. Nothing says "this names a local resource", so the HTTP service has no way to tell a workbook path from an ordinary text or number argument. I am adding an isPath flag on ParamSpec with a chainable path() setter. Keeping it on the spec means the information sits next to each parameter, rather than in a separate list of names that would drift out of sync. The comment on P needs to list path() as one of the chainable calls.

In this file, strWorkbook in both Excel methods gets path(). varWorksheet, the row and column bounds and the passwords do not, because they don't name anything on the machine. The same sweep has to cover the text-file, thumbnail, database, SaveAs/Save, SignDocument and SetDefPrinter members, plus DistillerBase::pathParam. The flag on strPrinter and strDSN is deliberate: printers and data sources count as machine resources even though they are not files. A test should check that strWorkbook's spec reports isPath while the other parameters do not, and that a remote form cannot set a path-marked parameter.